The client's settings code (currently only the hints on/off choice) builds only on Linux. It reads XDG_CONFIG_HOME and HOME directly and writes the file with POSIX-only calls. A Windows build of the client cannot compile it. Even if it did, Windows has no sensible place for the file. Settings should work on Windows too, with the file kept under %APPDATA%\vantor\settings, while Linux behaviour stays exactly as it is. A crash during a save must still leave either the old file or the new one, never a partial file.

Today `Settings::defaultPath` picks the folder itself. It uses $XDG_CONFIG_HOME when that is absolute, else $HOME/.config, and it returns an empty string when neither is usable. `Settings::save` creates the parent directories and then does the atomic write by hand. It calls mkstemp on path_ plus ".XXXXXX", writes the text, fsyncs, closes, and renames the temporary file over the target, unlinking the temporary file on failure. It reports the failure with strerror on errno, or on the errno saved before close when the write or fsync failed. None of that exists on Windows, which is the whole problem.

The project already keeps OS-specific services behind ios/Platform.h, so this code belongs there. I'll add two calls to it. `userConfigurationFolder` returns the base folder: the XDG/HOME logic on POSIX, %APPDATA% on Windows, and empty when there is none. `replaceFile` performs the replace-by-rename and returns an empty string on success or the system's reason on failure. An #ifdef inside Settings would also work, but it would break the rule that nothing outside the platform pair touches OS headers. `defaultPath` then joins the folder with "vantor" and "settings" using std::filesystem::path. That gives backslashes on Windows and the same string as before on Linux. The save keeps its existing message format and just uses the returned reason, and the includes for fcntl, unistd, cerrno, cstring and vector leave this file.

Edge cases are unchanged. A relative XDG_CONFIG_HOME is still ignored, and an empty HOME still gives an empty path. The Windows side of `replaceFile` needs a rename that can overwrite an existing file, and that still needs a look. The header comments for Settings should mention %APPDATA%. Tests should pin down that defaultPath with XDG_CONFIG_HOME set to an absolute path ends in vantor/settings under it, that a relative value falls back to HOME, and that both unset gives empty. They should also check that save to an unwritable path reports "vantor: cannot write" and leaves any existing file intact.